When a package is installed, only files under a bin directory and shell scripts are made executable. The va-vu program itself is left out. On a card formatted with permission bits, a new va-vu written without the execute bit installs "successfully" and then never starts. The program file should be made executable as well.

Right now is_executable_target returns true when the target path contains "/bin/" or ends with ".sh". The va-vu binary sits directly in its app folder, for example /mnt/SDCARD/Apps/va-vu/va-vu, so it matches neither rule. On filesystems that keep permission bits it is written 0666 and can no longer run. I add one more rule: the path ends with "/va-vu". Matching on the trailing slash plus the exact name means a neighbouring file such as va-vu.json is not marked executable. Matching any path that merely contains the name would be too broad, so I don't do that.

The test gets renamed to say the program counts too. It should assert that the real install path is accepted and that /x/va-vu.json is rejected. The existing negative cases, like /x/binary and run.sh.bak, stay in place so the older rules are still pinned down.